When a user types a new name into the file-drop combo, the combo adds it to the store with no chance for the owning window to veto it first. We need a way for the caller to refuse a name before anything is written. On refusal the caller explains why. The combo then returns to its previous name with the focus in it, and does not show the usual add-failure message. Separately, the failed-add message should carry the store's own file name and error code when the store supplies them.

Today `Accept` looks the typed text up in `names_`. When there is no match and a store is set, it builds a record from `blank_` and inserts it. If the insert fails, it throws message 4 with `store_->message_name()` and the error text. Then it blocks signals, resets the index to `value_`, restores the line edit text and refocuses. I want an optional name check that the caller sets through the header, stored as `check_`, and it has to run before the insert. Its refusal needs the same "return to the name the record has" handling as a failed add. So I'll pull that block into a private `ReturnToValue` and call it from both paths rather than duplicate it. The refusal path throws nothing because the check has already told the user why. Like a failed add, it sets `ok` to false.

The check only runs when the lookup misses and the text is non-empty, so picking an existing name never calls it. In the failure message I'll use `r.file` when it is non-empty and pass `r.error_code`, matching the in-place editor. Tests should show that a refused name leaves the store untouched, emits no `nameAdded`, raises no message 4, and restores `value_` with focus in the combo.